Two statements in the text-conversion code do not match the project's formatting. One is the wide-string construction in Cp932ToWide, which runs past the column limit. The other is the nested ternary that picks the lead-byte payload bits in Utf8ToWide, which sits on one dense line. Reformat both so the file is consistent and easier to read, without changing any behaviour.

Cp932ToWide converts CP932 bytes to WCHAR_T through Convert. It then builds the std::wstring from the raw buffer, with a length of raw->size() / sizeof(wchar_t), all in one long return statement. I can split that statement after the first argument and align the second argument under it, and the call does exactly the same thing.

In Utf8ToWide, c is set by a chained conditional on extra: the byte b unchanged when extra is 0, b & 0x1F when it is 1, b & 0x0F when it is 2, and b & 0x07 otherwise. The line just above it computes extra in the same dense style. I'm leaving that line alone and laying out only the c chain, one branch per line with the ? and : aligned, which is the layout a clang-format run would probably produce.

The conditions and masks stay exactly as they are. The otherwise-branch still covers extra of 3 and the invalid -1 case, and ok = extra >= 0 still rejects that case afterwards. No new test is needed, because nothing observable changes. The existing conversion tests should still pass, and a formatter check on this file should come back clean.